Tileinfo warnings say only what is wrong ("bad friction parameters", "too many roost types") and never where, so in a long tileinfo file the offending line has to be hunted for by hand. Each warning should name the line it refers to, counting from 1. The parser also accepts numbers the physics cannot use, such as NaN, infinity or huge values like 1e30 for friction, roll resistance or erosion settings. These then reach the tyre and erosion forces. Such lines should be refused with the usual warning, and the surface should keep its defaults. Texture-list entries with such numbers should fall back the same way.

Today the tileinfo reader reports problems through a plain warn helper, or in the erosion key path through a direct console_printf. Either way it prints "tileinfo warning: " followed by the message and nothing locating it. Apart from erode_limit depths having to deepen, the checks on values are only that sscanf filled the expected count. NaN, inf or 1e30 parse fine as floats and go straight into the builder. Friction and roll values pass through clamps like "if (!(c > 0)) c = 0", and those only catch non-positive or NaN coefficients. An infinite coefficient survives, and so does an enormous roll depth.

For locations I want every warning to carry "line N: " right after the prefix. The cleanest way is for the reader to track the current line number in one place and for all warnings to go through one printf-style helper that adds it. The erosion key path already formats its own message with the key name, so it needs the formatted form rather than a fixed string. Routing it through the same helper keeps the text uniform. I prefer this to threading a line argument through every read_* function, because those functions don't otherwise care about position.

For the values I refuse the whole line rather than clamp. Clamping a NaN has no sensible target, and the file's stated rule is already that a problem line is warned about and otherwise ignored. Friction coefficients get a bound, and so do roll-resist shallow and deep and each erosion value. The speed fields are checked as well: against the existing FRICTION_SPEED_MAX where a bound is used, and rejected if NaN for friction. The test should not depend on the exact bounds, only on clearly absurd inputs: nan, inf, 1e9 and 1e30.

Edge cases worth pinning: a NaN in the second field of friction, not just the first; inf in the last field of roll_resist; a NaN in the middle field of erode_limit; erode_depth as well as erode_radius, since both go through the keyed erosion path. The "too many" warnings must report the line where the overflow happens, not the line where the tile is committed. In the point-limit test that means lines 9, 18 and 27. The roost overflow is on line 5, and the non-deepening erode_limit is on line 3. Single-line cases all report line 1.

The existing expected strings in WarningsAndTheirEffects, PointLimits and ErodeLimitsMustDeepen all change to include the line. The texture-list mode probably shares the same value checks. A bad first-three-numbers entry there should produce one warning each and leave the tile with the texture-list defaults. The test expects friction 1.0 and roll deep 15.0 for both entries, and the tile count should still be 2, so the texture itself is kept.

The new test should loop over the bad lines, each followed by "addtile". For each it should assert exactly one warning with the expected line-1 text and exactly one tile. That tile's friction coefficient, roll deep, erode radius and erode depth should equal what surface_defaults gives, so a refused line provably changes nothing. Separately, the texture-list case checks the count of messages and the fallback numbers. Other callers that print tileinfo warnings, or depend on their text, probably need a look too.